The recordset still reaches straight into SQLite for its reads. It pulls the raw handle from the connection, prepares statements and steps them itself, reads columns with sqlite3 calls, and computes row signatures from the statement pointer. Paged loading, fetching a page, rereading a row by its key and the checked write of a row as read all depend on SQLite in this way. That makes these paths impossible to serve from any other engine. I want them to go through the connection's engine-neutral layer and behave as they do now, including how lock waits and failures are reported.

Today Recordset::load, loadPaged, fetchPage and readByKey each pull a sqlite3 handle out of m_conn->db() through sqliteHandle. They wrap SQL in a Statement and then step it with sqlite3_step, comparing against SQLITE_ROW and SQLITE_DONE. Column names, the column count, int64 keys and typed values are read with sqlite3 calls or columnValue. findSignatureFields and fillRow take a raw sqlite3_stmt pointer. fillRow builds the signature by feeding SignatureHash each signature field. writeRowAsRead does the same for its UPDATE … RETURNING. So the whole row-by-row path is tied to one engine, even though the connection already hides the engine behind BackendConnection::run for plain queries.

The cause is simple: run gives a QSqlQuery-style cursor, and that is too thin for these paths. They need a statement that can be prepared without throwing. They also need to report whether a column is a stored column rather than an expression, and to hash a row exactly as the engine's signature function does inside a checked write. So I add a second abstraction beside BackendQuery. BackendStatement has ok, error, bind, step (returning Row, Done or Failed), columnCount, columnName, isStoredColumn, key, value and signature. BackendConnection gets a prepare method, and Connection::prepare checks isOpen first and throws the existing "no open connection" DbError. The SQLite backend implements the statement by wrapping the existing Statement. A failed step returns Failed and keeps the return code, so error() can then give sqliteError of that code. I could have had step throw, but the callers already branch on the result. Keeping an enum lets them stay shaped as they are, and they throw st->error() themselves.

Most of the recordset then becomes mechanical. findSignatureFields and fillRow take a const BackendStatement reference, and the header drops the sqlite3_stmt forward declaration. The decltype test moves behind isStoredColumn, and its comment about expressions having no declared type goes with it into the SQLite class. fillRow asks the statement for the signature over m_sigFields offset by first. load and fetchPage lose their own open-handle checks because Connection::prepare makes them. readByKey still checks m_conn, isOpen and an empty m_pageSql itself before calling prepare, so its own message stays.

loadPaged needs care. It returned false when the handle was null. Now it returns false when the connection isn't open, before prepare could throw. It also used throwIfLocked on the extended error code after a failed prepare. Without a handle, I instead take the statement's error() and rethrow it only if its number is ErrLocked. That depends on sqliteError mapping a busy or locked code to ErrLocked the way throwIfLocked did, which I should check, including for extended codes. Otherwise it still falls back to a full read by returning false. One subtle change: failed steps in load and readByKey threw sqliteError(rc) before. Now they throw st->error(), which for SQLite is sqliteError of the stored code, so it is the same.

Other places need updating too. rowasread.cpp switches to conn.prepare, key(0) and the Step enum. statement.h moves its include into the SQLite backend, and backend.h gains QVector for the signature method. Any other backend implementing BackendConnection now has to provide prepare. That still needs a look, and if there is one, it needs a statement implementation or at least a stub that reports not ok.

Tests should pin down several behaviours. A paged and a non-paged recordset must load the same fields, values and signatures as before. A checked write must succeed on an unchanged row and be refused when the signature has moved. An expression aliased to a column name must stay out of the signature fields. A locked database during paged preparation must still raise ErrLocked rather than quietly falling back. And using a closed connection must give the "no open connection" error.